An HTTPS answer that trickles in slowly never ends. Each byte restarts the idle time-out, so the broker's requests on the iOS platform can hang for as long as the server keeps dripping. Each whole exchange needs an upper bound, and tests need to be able to shorten that bound.

Right now PlatformiOS builds its client with HttpsClient::Settings{m_settings.caFile}, so the only thing the platform passes down is the CA file. The client now takes an exchangeLimitSeconds that bounds the whole exchange. PlatformiOS::Settings is gaining httpsExchangeLimitSeconds, which defaults to HttpsClient::kDefaultExchangeLimitSeconds. I have to carry that value into the client. Adding a second value to the brace initializer would depend on the field order of HttpsClient::Settings. Instead I'll write a small httpsSettings helper in the anonymous namespace that sets caFile and exchangeLimitSeconds by name, and use it in the member initializer. It reads m_settings, which is set up before m_https, as the existing initializer already assumes.

The runner's platform factory also has to pass its limit into settings. The test that pins this down shortens the limit to 0.5 s and points a request at a server that drips one byte every 0.1 s, with the request's idle time-out set to 5 s. It should fail with FAILURE_CONNECTION and the "whole exchange took longer than 0.5 s" error, long before the server has sent the body. It should also check that a request with its own whole timeout uses that value, and that one without falls back to the client's limit.